The planner-source tests check expected exceptions and multi-field results in a long, hand-rolled way. For the end-before-start case, a try block calls FAIL if nothing is thrown and compares the message in a catch. The Assign test needs a string of separate assertions to check one copied item. The same try/FAIL/catch pattern appears in other test files too. I want these checks to be short, declarative and consistent across the suite, with no loss of coverage: the same exception type, the same message text and the same copied values.

Today the end-before-start test calls SetEndTime(9.5) inside try, calls FAIL() if nothing escapes, and in the catch compares e.Message() with "End time cannot be earlier than start time". gmock's ThrowsMessage<Exception> matcher, given StrEq and the call wrapped in a lambda, says the same thing in one assertion and reports a missing or wrong exception by itself. So I include gmock/gmock.h in place of gtest/gtest.h; gmock pulls gtest in with it. One thing still needs checking. ThrowsMessage reads what(), not Message(), so Exception probably has to derive from std::exception and return that text from what(). After the throw, the test should still confirm that EndTime() stays at 12.

In AssignCopiesIconsAndValues, the five checks on six fields (source, resource, all-day, private, colour, kind) become one EXPECT_EQ between two std::tuples. The icon count and capacity become one ASSERT_EQ on a pair, (9, 16). A combined comparison prints both whole tuples when it fails, and that is still readable. Keeping the count and capacity together as an ASSERT keeps the later Icons(8) and Icons(9) lookups from running against the wrong size. I could have left separate EXPECTs or written a custom matcher. The tuple form is shorter and needs no extra helper.

Each element type has to be equality-comparable and printable. If QString or TColor lacks a printer, gtest falls back to printing raw bytes, which is ugly but compiles. The planner input test gets the same ThrowsMessage treatment so that the whole suite reads consistently.